Exporting a report to PDF is slower than it needs to be, especially for long reports. Each page is rendered on a thread of its own, and since fonts are cached per thread, every page loads its fonts again. For indexed output, each page also goes through a full 8-bit conversion before it is encoded. I want the export to use its cores better and spend less processor time per page, while producing exactly the same file bytes as placing the pages one after another.

Right now ExportPagesToPdf keeps a sliding window of up to eight pages in flight. It starts each page with std::async using std::launch::async, which in practice means a new thread per page. Each thread dies after one page, so the per-thread font cache is thrown away and rebuilt for every page. When to8Bit is set, the page is also converted to Format_Indexed8 by Qt before EncodeIndexedImage sees it. Now that the indexed encoder reduces a 24-bit picture itself, that conversion is redundant for imageMode 1.

I'll keep the window and the in-order placing. The work moves onto a local QThreadPool capped at the window size, so a few long-lived workers keep their fonts across pages. QThreadPool::start wants a copyable callable, but std::packaged_task is move-only. So I'll hold each task in a shared_ptr and push its future onto the deque as before. Exceptions from rendering still reach the caller through get(). The pool must be declared after encode and the deque. Its destructor waits for running tasks, so on an early exit nothing outlives what it captures. For imageMode 1 I'll hand the RGB888 page straight to EncodeIndexedImage. The explicit conversion stays only on the JPEG path.

The bytes must not change. One test should check that the encoder's own reduction matches Qt's ThresholdDither conversion. It should cover a rendered page, exactly 256 colours, 257 colours (the fallback), a single colour, and an odd width, both compressed and not. Another test should export more pages than workers and compare the file byte for byte with a serial build that converts each page through Qt. The benchmarks should also measure process CPU time across all threads.